Several client screens offer an "export to Excel" button on their order and basket grids: all orders, order detail, balances and the basket page. Today this goes through a client-specific helper. Grid export should work the same way everywhere. It should be handled by the shared grid widgets, so every grid screen gets consistent save-as behaviour.

Right now Ttumsiparisler::Button2Click calls exportGridToExcel(*cxGrid1, this), which comes from client/excelexport.h. The same call pattern appears in Tayrinti_siparis, Tbakiyesiparisler and BasketPage. That ties the export to a client-layer module even though all it needs is a grid view and a parent widget. I am moving the entry point into the grid widget layer as saveGridAsExcel, declared in widgets/grid/gridsaveas.h and sitting next to gridview.h. Each caller then swaps its include and its call. The arguments stay the same: the grid reference and the dialog's parent (this, or sheet()->window() for the basket page).

I am not keeping a thin wrapper in excelexport.h, because that would leave two names for one action. I still need to search for any other callers of exportGridToExcel before I drop the header. A test should check that saving a grid writes its visible columns and rows. It should also check that cancelling the file dialog writes nothing.